The engine's `uci` listing says the Hash table defaults to 8 MB, but a fresh engine starts with a different size, so interfaces are told the wrong default. There is also no way to keep time back for network lag. Please make the listing report the real Hash default and add a "Move Overhead" spin option in milliseconds.

Today the Hash row advertises HASH_ADVERTISED_MB, a separate constant set to 8. Its comment claims a fresh engine has DEFAULT_HASH_MB all the same, and the corrected scripted session expects a default of 4. Two constants that must agree are what let the listing drift. I will drop HASH_ADVERTISED_MB and point the Hash row at DEFAULT_HASH_MB itself, rather than just changing the 8, so the two cannot diverge again.

For Move Overhead I add a spin row with default 0, min 0 and max MOVE_OVERHEAD_MAX_MS (5000). It goes right after UCI_Elo, so it is the last listed row, before the hidden seed rows. The value is stored in Session::moveOverhead. Its setter uses Words syntax, and I still need to check that a name containing a space parses correctly in setoption. The go budget code also needs a look: it must subtract the overhead without driving a small remaining clock below zero.

The scripted "uci" case in the test must pin the exact listing text and row order: Hash now reads default 4, and the Move Overhead line comes just before uciok.